Downcasts from wxWindow* or wxObject* are written with wxDynamicCast in the app code and in the tests. That macro depends on wxWidgets' own class-info system. A type without that class info cannot be used with it. In particular the test helper Control<T> is then limited to such types. The project should use standard C++ RTTI for these checks throughout, so that one style applies everywhere and helpers work with any window type. Behaviour has to stay the same: a null pointer or a control of the wrong kind must still yield nullptr.

Today every runtime type test goes through wxDynamicCast(ptr, Class). This covers the field-width and checkbox sizing in CPropPageLMApplicable::CreateControls, the template lookup in CQELDocManager::FindTemplateForPath, and the test code. The test code includes NeededSize, Describe, the span-field setup, the static-box filter in the layout test, the generic Control<T> helper, the grid-editor helpers, the modal-dialog closer and the reactions checkbox lookup. The macro resolves the target through wxCLASSINFO, so it only compiles for classes that carry wxWidgets RTTI. That is fine for wxTextCtrl or wxCheckBox, but it is a trap inside a template like Control<T>, and it mixes two RTTI systems in one codebase.

I replace each call with dynamic_cast<Class*>(ptr). This is a mechanical change that keeps the same semantics. The sources are wxWindow*, wxControl* or wxObject*, all polymorphic, so dynamic_cast applies. It returns nullptr for a null input, just as the macro does. That matters where FindWindow or a grid editor's GetWindow/GetControl might hand back null, and the existing null checks and ASSERT_NE guards stay as they are. The if-with-initializer in FindTemplateForPath keeps its shape, with the cast in the init-statement and the IsVisible test after it. I considered keeping wxDynamicCast and merely adding class info where it is missing. That would leave the two systems side by side and tie the helpers to a macro requirement, so plain C++ casts are the cleaner choice. One point still needs a look: compiler RTTI must be enabled on every build target. It is probably on already, but I should confirm it before relying on it.

There is no new logic, so the existing tests are the check. The layout test must still find the span fields and skip static boxes when collecting overlaps. The PropSheetLM test must still find the Reactions checkbox. The grid tests must still reach the text editor. The dialog closer must still find modal wxDialog instances. I should also grep for any remaining wxDynamicCast uses in other files so the style ends up uniform.